The CDX index code keeps its own copies of the tag description and the record layout, and the table-index glue translates the engine's versions into them for every open or create. Tags, filters, uniqueness and layout then exist twice and can drift apart. The CDX code should use the engine's own tag and layout descriptions directly, with uniqueness as a typed value rather than a bare integer, and behave the same as before.

Today the CDX header declares its own TagSpec (name, keyExpr, forExpr, int uniqueness, descending) and the int constants kUniqueNone, kUniqueRefuse and kUniqueContinue, and it pulls in its own record_layout.h. The adapter's factory builds a copied layout through layoutFor (with an upper-cased alias from upperStem) and converts each request tag through tagSpecFor. That function maps unique 0 to none, 15 or 20 to refuse, 25 to continue, rejects anything else with kErrTagInfo, and accepts only 0 or 10 for descending. I want to remove both translations and hand the shared kes04::TagSpec and kes04::RecordLayout straight to validateSpec, create and addTag. CdxTag's uniqueness accessor and member become the TagUniqueness enum (kNone, kRefuse, kContinue). loadTag, validateSpec, addTag, check and checkData switch to the enum, and the expression fields become expression and filter.

Dropping tagSpecFor loses its checks. validateSpec only accepts the three enum values and reports "uniqueness must be 0, 20 or 25" as BadExpression, not kErrTagInfo. The old mapping of 15 to refuse and the descending check probably need a home where the shared spec is built, and I need to confirm that. The alias that layoutFor set also needs a look, in case expression parsing depended on it. The tag-directory duplicate check now calls platform::sameTextIgnoringCase in place of sameName. Tests should check that a tag created with refuse gets the candidate option and one with continue gets unique, that both load back with the same uniqueness, that check and checkData still enforce them, and that invalid uniqueness or descending values are still rejected.